The drop-in modes of the encoder (`--like` with subtitles, with new pictures, or with a dub) say nothing about how faithful their output is. The normal encode reports a worst-frame PSNR and a sound SNR. The drop-in summaries should report the same kind of figures: a text error for burned subtitles, whether replacement pictures stayed exact, the worst frame's PSNR when a picture had to be mapped to a palette, and the new sound's SNR.

Redrawing should also work without `--first`, replacing frames from the start. Pictures of more than 256 colours should be mapped rather than turned away. When more pictures are given than the original has frames, the run should fail with a clear message that points to `--audio DUB.wav`.

The drop-in paths keep parts of the original movie byte for byte, and only the summary tells the user what happened to the rest. Today `Summary` prints the mode, such as "with text", but gives no measure of the change. The ordinary encode already computes `SoundSnr` and a worst frame by `ShownPsnr`. Those helpers probably live only in the normal encode's file for now. Moving them into a shared fidelity header and the scaling into a picture-fitting header would let the drop-in code reuse them instead of copying them.

The redrawn path probably leans on the exact-palette step alone, so a picture with too many colours cannot go in. I would fit and map such pictures the same way the normal encode does. The summary should then say "frames 0-1 are the pictures given, mapped" and name the worst frame with its "dB PSNR against the input at worst (frame N)". When every picture fits exactly, it says "pictures exact". `--first` defaults to 0 through `value_or(0)`, so pictures given without it simply replace the leading frames.

The sound is a different matter. A drop-in keeps the original hand-over bytes, so it cannot grow past the original's frame count. With 40 frames and 41 pictures the run has to stop with exit code 1. The message should read "has 40 frames, 41 pictures are more: the original's sound is kept as it is; give --audio DUB.wav". The output file must not be left behind, which matches the existing refusals of late and wrongly sized pictures.

Along the way, `OriginalFrames::Open` moves from an out-parameter error string to a `Result`, and the drop-in builders return `Result<DropInResult>` instead of throwing `std::runtime_error`. That lets `Subtitled` and `Redrawn` pass failures up the way `Encode` already does. The tests that call `Open` directly need to follow that signature: check the result, print `Error().Message()`, and take the movie by reference.

The tests should pin several things. The subtitle run's log holds "; text error ". The dubbed run's log holds "dB SNR against the input". The existing redrawn run with `--first` reports "pictures exact". For the new cases I would write a 160x100 RGB PNG through libpng's simplified API. Its values follow x, 2y and x+y, which surely gives more than 256 colours. Encoding `card0.png` plus that picture without `--first` should succeed and report the mapped range and the PSNR at frame 1. The frame and hand-over counts should match the original, every hand-over byte should be unchanged, and frame 0 should differ from before while frames 2 onward stay identical.

Finally there is the 41-picture case. It should fail with the exact message, and the `.long` output must not exist alongside the `.late` and `.small` ones. The width and height in the PNG have to match the original's, or the size check would refuse it for the wrong reason. I would confirm that the fixture movie is 160x100 before relying on it.